The kernel sleep report's JSON for stacks and sleep totals is built by joining strings by hand. Another part of the report cannot take that output and add fields to it, or put it inside a larger object. The run report shows the cost of this: it patches the file_system field by searching and replacing text, and it trims the closing brace so it can add more fields. The wanted outcome is that callers can use the kernel-stacks and kernel-sleeps data as structured JSON values they can extend, while the string forms keep working for their current users.

Right now KernelStacksJson builds an array by hand. For each of the first min(rows, all.size()) rows of table.Rows() it writes an object with "frames", "seconds" through ValueText, "count" through DecimalText, and "waker", which is null when row.waker is empty. KernelSleepsJson writes one object with sleeps, seconds, outside_sleeps, outside_seconds and lost. Because both return text, any bigger document has to splice them in as strings. The run-report code elsewhere is being rewritten to build a Json value and assign fields to it, and it will need these pieces as values.

My plan is to add KernelStacksValue and KernelSleepsValue, which return Json with the same keys, in the same order of insertion, and with the same null handling for the waker. KernelStacksJson and KernelSleepsJson then become thin wrappers that call JsonText, so existing callers do not change. I prefer this to having the string versions return Json. Some callers probably still want text, and the comparison report uses the same pair of value and text functions. I also want to avoid parsing the string output back into a value, since that would just be the splicing problem in another form.

Numbers are the main risk. ValueText and DecimalText decided the formatting before. Now the Json type's own serializer does, so doubles such as seconds may print differently. Whether it matches ValueText still needs a look. Key order also depends on whether the Json object keeps insertion order or sorts keys. Tests should pin down a few things: an empty table gives "[]"; rows is capped at the table size; an empty waker becomes null; frames stay in order; and the sleeps object's keys and integer values are right, including zero lost. It would also help to compare the output text against the old format for a typical table.